When a configuration arrives and is judged good, or is accepted by policy, a suspect copy (NAME plus the suspect suffix) left by an earlier run stays in the directory beside it. Anyone looking would think the newest configuration is in doubt when it is not. A good or accepted arrival should clear that stale suspect copy. A suspect arrival should still replace the earlier suspect copy.

Today GuardedFile's commit handles a good file like this: when the reason is empty, it calls inner_->commit and returns straight away if the commit failed or if there is no publication policy. Otherwise it goes on to publish. Nothing in that path touches NAME plus kSuspectSuffix. A suspect copy from an earlier run therefore outlives the good copy that supersedes it. Accepted files are taken as good whatever they look like, and they probably follow the same empty-reason path, so they have the same gap.

My fix removes inner_->path() plus kSuspectSuffix right after a successful inner commit. It has to happen before the early return on a missing publication policy, so the cleanup does not depend on whether publishing is configured. If the inner commit fails, nothing should change. Removal goes through std::filesystem::remove with an error_code I ignore, because a missing file is the usual case and a failed cleanup should not fail the commit. The path is built as a u8string to match how names are handled as UTF-8. The header comment should say that a good file now removes the earlier suspect copy. The test should cover a good file and an accepted short one, each with a planted suspect file that must be gone afterwards. It should also check that a suspect arrival overwrites an earlier suspect copy.